The repeat filter that counts and folds recurring log lines can only send its lines to the Logger. Some callers write a line to standard output instead of logging it, and they get no repeat suppression. The filter should be able to hand its lines, including the "(N more)" summaries, to a destination the caller chooses, with the Logger still as the default.

Today LogRepeatFilter calls Logger::log directly in two places. logCounted writes a fresh line that way, and the static tell writes the "(N more)" summary when an entry is pushed out, flushed or due. So the counting logic is tied to the Logger, and a caller whose lines belong on standard output cannot use it. I want to keep one place that decides where a line goes. I'll add an optional callable taking the level and the line, stored in the filter and defaulted to empty. A private write method calls it when set and falls back to Logger::log otherwise. tell then has to stop being static.

I'm putting the sink as a defaulted third constructor argument rather than adding a separate type or subclass. That way every existing caller keeps its behaviour unchanged. The destructor-time flush also goes through write, so the sink must outlive the filter, or at least stay callable at destruction. A test should give the filter a sink that records lines, then check two things. First, repeats of a kind are folded and their summary reaches the sink rather than the Logger. Second, a filter built without a sink still logs.